Little-endian reads and writes are hand-rolled with shifts and ORs in many places, and this test file has its own copy in its u32 helper. That duplication invites subtle mistakes and drift. Every spot that reads or writes little-endian values should use one shared set of helpers.

This test has a local helper, u32, that builds a 32-bit value from four vector bytes with shifts and ORs, least significant byte first. The same pattern is written out by hand in the file I/O code, the bit reader and other tests. Some copies cast the top byte to uint32_t and some don't, so they differ in small ways. The project now has byte-order helpers in platform/byteorder.h, and the other call sites are moving to them. I'll include that header here and make u32 a one-line call to load_le32 on f.data() + at.

I'm keeping the u32 name so its callers in the test stay as they are. I'm not replacing every call with load_le32 directly. Behaviour should be the same as long as load_le32 reads little-endian. Like the old code, it doesn't check bounds, so callers still have to pass offsets within the vector. No new test is needed. The existing tests that read header fields through u32 should still pass unchanged.